A slow or silent database server today leaves the program waiting for its answer with no way out. Windows are only told that a wait began and ended, so they cannot stay drawn or offer a way to stop it. When an answer never comes, the program cannot tell whether the server actually did the statement. The old session may still hold locks, or may finish the statement later. Users should be able to stop such waits. A lost answer should be told apart from a plain lost connection, and the old session should be ended for certain. If a change turns out to have been saved after all, the user should hear so.

Right now the wait hook is a function taking a single bool, called once with true when a wait for the server lasts longer than a moment and once with false when it ends. Nothing is called while the wait lasts. The hook cannot return anything, so a window can show a busy state but cannot repaint, and the user cannot ask to stop. On the failure side, the interface only knows EDacConnectionLost. A statement that went out but whose answer never arrived is reported the same way as a session that died before sending. The first case is the dangerous one: the change may or may not have been applied, and the server session may still be alive holding locks and finishing it.

I will turn the hook into one that takes a step: Begins, then GoesOn every few hundredths of a second, then Ends. It returns a bool, and true at GoesOn means the user wants to stop. I considered keeping the bool signature and adding a separate cancel call. A return value keeps the question on the waiting thread, though, and the hook is already the single place windows hook into. It must not touch a connection while it runs, and I will say so in its comment. The lost answer gets its own class, EDacAnswerLost, derived from EDacConnectionLost, so every existing handler that treats the session as gone still catches it. A stopped wait for another connection's lock is different: the statement never ran and the session is fine. So that one derives from EDatabaseError, not from the connection-lost class.

The engine also needs to hand over the session a statement was given up on, and let a later engine end it and wait until it is really gone. That way the statement can no longer complete and its locks are released. If the session outlives a short wait, the engine throws EDacConnectionLost. Both are virtual with empty defaults, because a file database has no such sessions and its engine should need no change. The PostgreSQL engine will identify a session by its process id together with its start time, so a reused pid is never ended by mistake. For the user side, a settled hook with a sentence lets the dataset layer report that a write was found done after all. That layer still needs its own work to check lost writes and to choose between the saved, not saved and unknown messages. Every caller of SetDacWaitHook must move to the new signature.

Tests should pin down several things. The hook sees Begins, GoesOn and Ends in order, and nested waits balance. True from GoesOn ends the wait with the right exception. An EDacAnswerLost is caught by an EDacConnectionLost handler, and EDacWaitCancelled is not. The default UnansweredSession is empty, and the default EndSession does nothing. The settled hook fires only when one is set.